Scoring every rooting of an unrooted gene tree makes several separate passes for each rooting: one gene-tree pass for duplications, another for losses, then more for the loss changes and the species-tree scores. When the whole species tree is relevant, these passes should be merged so that scoring all rootings runs faster and gives the same results.

At present prepareRooting sets up the secondary mappings, duplication counters and clean loss counters, and then also counts duplications with getScoreDFS and returns that count. scoreAllRootings and moveRoot then run computeGeneLossForRoot, countLossChanges and computeGeneDuplicationsTempReplace, each its own traversal. When no mapping can be null and losses are not limited, the relevant tree is the whole species tree. That condition is moving into wholeTreeRelevant(), which buildRelevantTree now uses too. In that case one gene-tree pass, countWholeTree, can collect the duplication and loss counts together. That is possible because isDuplication and lossCountersAt now work on a single gene node.

So prepareRooting should stop counting and return void, and each caller should choose the counting path it needs. For the whole-tree path I am declaring two static helpers. replaceByRooting writes a rooting's scores at a species node, for the first rooting. keepCheaperRooting keeps the cheaper score, for the rootings after it. Both run from a single pre-order walk down the species tree after convertCounters. The old path stays for trees with null mappings or limited losses. A test should check that both paths give the same tempScore for every rooting and every species node.